The fast interpreter engines (FAST and FAST_PLAIN) probably mistake a "dup" followed by an unconditional "jump" for the start of an "and" chain and fuse it. Such a sequence is no chain: both copies of the value should reach the jump's target. The fast engines must produce the same output and the same error message as the reference engine for this sequence.

In the hand-built program, the value is dup'ed and then comes a "jump" whose target is the "=" just past the "5" and "and" it skips. This sequence has the shape of an "and" chain, but the jump is unconditional. In the reference engine both copies stay on the stack. The first "=" then has no variable as its target, and the run fails with "'=' at address 9 needs a variable as its target!". The fast engines' chain recognition probably keys on "dup" plus a jump to a marked label. If it does not also require the jump to be a conditional one, it fuses this into a chain, drops or changes a copy, and gives different output or a different error. The fix belongs in that recognizer, which still needs a look: a chain should be accepted only when the jump really tests the dup'ed value. Treating the unconditional case as ordinary items keeps the reference engine as the single source of meaning.

The test should run both a falsy value (0) and a truthy value (4), because a chain would branch on that value. It should pin the reference error text exactly. For FAST and FAST_PLAIN it should compare both output and error against the reference run.